Number and date arithmetic does not fail where the server would. Results of 1e126 or more in magnitude, or infinities and NaN from arithmetic, come back as huge or odd values instead of "ORA-01426: numeric overflow". Adding days to a date can move it past 9999 AD or before 4712 BC without "ORA-01841: (full) year must be between -4713 and +9999, and not be 0". Adding large whole numbers also loses digits, because the sum is rounded as if it were a decimal. Queries should fail, and sum, as the server's would, so that errors and totals match.

Today resultNumber takes any double, normalizes it and returns it as an int64 when it is whole and below 9e15, or as a double otherwise. Nothing stops a result of 1e200, an infinity or a NaN, and the server never gives those back. The step function inside fnChain repeats the same normalize-and-classify logic, so it has the same gap. I want one bound, 1e126, that both places check before normalizing. I will write the test as !(std::fabs(v) < kNumberLimit) rather than fabs(v) >= kNumberLimit, so that a NaN also fails with ORA-01426 instead of slipping through the comparison.

Addition has a quieter problem. addImpl and the '+'/'-' branch of fnChain both compute a + b and round it with roundDecimal to placesFor of the larger operand. placesFor is 14 minus floor(log10 m), so for operands well beyond 1e14 the place count goes negative and the sum is rounded to tens, thousands or more. That rounding is there so that decimal amounts that cancel give exactly 0. Whole numbers never need it, and for them it only throws away digits. I will pull the sum into one decimalSum(a, b) helper that returns the raw sum when both operands are whole and rounds otherwise. Subtraction becomes decimalSum(a, -b). The two copies can no longer drift apart, and whole numbers add as exactly as a double allows.

Once resultNumber can call fail, every caller has to be inside guarded, or the thrown error escapes through SQLite's C callback. addImpl and fnChain already run inside guarded. sumValue does not: it calls resultNumber on the compensated sum directly. I will wrap that call in guarded, so that a sum past the limit reports ORA-01426 as an SQL error. The all-integer path in sumValue returns the int64 before that point and never reaches the check. I still need to look over the other callers of resultNumber in this file to confirm each one runs under guarded.

For dates I will add an SQL function, ctb_valid_date, and register it next to the other ctb_ functions. It lets its argument through unchanged when it lies between Calendar::fromParts of -4712-01-01 00:00:00 and 9999-12-31 23:59:59. Otherwise it fails with the server's ORA-01841 text. Dates here are numbers that are multiplied by 86400 to get seconds, so I will round both the value and the bounds to whole seconds before comparing. That keeps floating-point noise in a fraction of a day from rejecting exactly 23:59:59 on the last day. A NULL argument returns NULL before any check runs. The comparison is also written negated, so a NaN date fails. Nothing in this file decides when to apply the check: the printer has to wrap an arithmetic chain in ctb_valid_date whenever the chain's type is Date. Number literals written in the query text also need the same 1e126 limit when they are bound, so that a constant like 1e130 fails before it ever reaches SQLite.

I am not checking the arithmetic chain step by step for dates. An intermediate value may leave the calendar and come back, and the range check belongs on the final value the server would store. Number overflow is different: it is checked at every settle, because each intermediate value would itself be a number the server has to hold.

Tests should cover several cases. Both 1e125 * 100 and a chain that reaches 1e126 must give ORA-01426. A sum over rows must overflow the same way. 0.1 + 0.2 - 0.3 must still give 0. Adding two large whole numbers near 1e17 must keep every digit a double can hold. Adding days to a date must raise ORA-01841 just past 9999-12-31 23:59:59 and just before -4712-01-01, and must succeed exactly at both bounds. A NULL date must stay NULL.